The LV2 plug-in's run loop treats each setting as a special case. Drive goes to a dedicated parameter. Bypass goes to the block runner. Every other choice is gathered into an oversampling bundle and pushed at the end. A new setting therefore needs new branches in the LV2 code, the CLAP code and the editor, and those copies can drift apart. The LV2 wrapper should apply any setting in one uniform way, by whether it is continuous or a list of choices. It should start each port from that setting's default, which it should take from the same place the editor uses.

Today TorvaLv2Plugin::run goes through the setting ports. For each one whose value changed, it compares the setting's address against torva::settings::drive and torva::settings::bypass. Drive is written to processor->getDriveParameter(). Bypass is turned into runner.setBypassed. Any other setting is taken to be an oversampling choice. Those are written into a lazily fetched OversamplingSettings copy, which is handed back through processor->setOversampling after the loop. The constructor fills each port's starting bits from a local defaultPortBits helper. That helper reads either the default choice's portValue or range.defaultValue. The result is that the wrapper knows each setting by name. It also has to know that oversampling choices are applied as a batch.

The processor now holds every setting in one store and exposes setChoice(setting, value) and getParameterFor(setting). With those, run only needs to ask setting.hasChoices(). If it is true, I map the port float to a choice with torva::lv2::choiceFromPort and pass that choice's value to setChoice. If it is false, the raw port value goes to that setting's host parameter. The CLAP applyEvent gets the same split, so the two formats handle settings the same way. I am dropping the batched OversamplingSettings. Batching was only there because the old interface took a whole struct. I'm assuming setChoice works per setting and does its own validation and latency bookkeeping on its side; I still need to check that in the processor. The starting values move to torva::lv2::defaultPortValueOf. The editor already uses that to seed its portValues, so the plug-in and the UI start from one definition. The drive and oversampling includes go away, and the SettingParameter header comes in.

Some edge cases stay put. Only ports that actually changed are applied, so values restored from state are not overwritten. The comment about that carries over. An out-of-range port value on a choice setting still resolves through choiceFromPort. Bypass now reaches the runner through whatever setChoice does with it. I need to make sure the processor still routes the bypass setting to the runner's crossfade and does not just store it. The latency port is still written after the loop from getLatencyForCurrentSettings. If several oversampling choices change in the same block, they now arrive as separate calls and not one. The processor should tolerate the intermediate combinations.

A test should build the plug-in and run it once with no port changes. The processor's settings should equal every setting's default. Then it should change one choice port and check that only that setting moves. It should check that a drive port value reaches the parameter unchanged. It should toggle bypass and confirm the runner reports it. Finally, it should change an oversampling choice and confirm the latency port updates.